CSV exports do not show calibration, zero, bump test and field calibration results in separate cells. Today they sit inside the free-text detail column, so a spreadsheet cannot filter or sort by them. Each tested sensor should get its own cells: gas, result and values.

Right now DetailText folds each tested sensor into one string through SensorsText. That string holds the sensor name, the result word unless it is None, and the first number and, where HasSecond is set, the second unless the result is NotTested, with sensors joined by semicolons. It works for reading but not for analysis. I want the header to expose TestedSensorText, which returns four cells: gas, result, value and second value. The CSV writer can then put out "sensor N gas/result/value/second value" columns, as many as the record with the most sensors needs. I pick a fixed set of four per sensor, not one column per gas, because a sensor's result and its two figures belong together. It also keeps the layout the same when the same gas shows up in several tests.

The rules carry over from the old text. Result is empty where the record carries no result. A NotTested sensor shows no values. The second value is empty unless HasSecond is set. Since the results now live in their own cells, DetailText must stop repeating them, and its header comment has to say so. The format comment needs the new columns too. Tests should pin down a bump test with one value, a not-tested sensor with blank values, and a sensor code at or above kGasCodes showing "sensor N". They should also check that rows with fewer sensors get empty cells to the right.